Decoding defaults bytes calls memfd_create and /proc directly, so tests cannot make that step fail the way it does on a machine lacking either. Tests need to exercise that failure path, and decoding should report no result instead of wrong data.

Today decode takes only the bytes. It creates a memfd, writes into it, stamps a unique time with futimens so QSettings does not reuse a cached read under a recycled descriptor name, and checks that /proc/self/fd/N leads to the same inode. Only then does it open QSettings on that name. Every failure returns nullopt, but because the system calls are made directly, no test can make them fail. I move the memory-file step behind the FileSystem interface as inMemory(bytes), which returns a ReadableFile whose path() QSettings can read. decode then takes the FileSystem and treats a FileError as nullopt. Both callers, reload and change, pass *m_fs. The fd handling, the time stamp and the /proc check probably move into the real implementation and still need a look there.

In the fault-injecting file system I add an InMemory op and override inMemory. A memory file has no path to match against, so only the empty fragment matches it, which I note in the enum comment. Tests should pin down two cases. With InMemory failing, reload leaves the earlier entries in place. With InMemory failing, change returns false. Empty bytes must still decode to an empty map without calling inMemory.